Tests that wait for a card worker currently cut themselves off with a private 15-second fallback timer. A slow run then fails with unrelated assertions instead of a clear hang. Waits should end only on the worker's own signal, and CTest's timeout should bound a worker that never reports.

The fixture helper builds a TDlgColonySend, connects WorkerReported to quit a local QEventLoop, calls LoadCards, and runs the loop. A QTimer::singleShot of 15000 ms also quits the loop. If the worker is slow, that timer ends the wait early. The test then reports a wrong request count or code from the fake server instead of showing that the worker never finished. Similar ad-hoc timeouts appear across the other test files, so I am removing them everywhere and relying on CTest's timeout as the one bound.

Without the timer there is a new risk. If the worker finishes, or never starts, before Loop.exec() runs, WorkerReported has already fired and the loop would block forever. So I only enter the loop while Dialog->WorkerRunning() is true, matching LoginAndWait. The QTimer include is no longer used and goes away. The assertions still pin down exactly one request, with code 82.